The tests for canceling an upload during the connect step depend on timing. They use a simulated device with a 1300 ms boot delay, and they hope the cancel lands while that delay is running. On a slow or busy machine the reply can come before the cancel or after it. The upload might then get past connecting, or the device might answer at the wrong moment, and the tests fail or pass only by luck.

The fix should make these tests deterministic. A device should stay silent in the connect step until the run has really been canceled, and only then answer. There is also a real gap in the upload code. A cancel that arrives just as the device answers its boot-info request should still stop the upload before anything is erased.

Today `aCanceledDeviceLeavesItsBootloader` uses a `late` fault of `bootDelayMs` 1300. The CLI test does the same. Each relies on the answer coming after the cancel but still inside the canceled upload's asking window. That is a race. What I want is for the device to stay silent on READ_BOOT_INFO until the test says so, and the test should say so right after it has canceled.

A file is the simplest signal that crosses from the test process into the sim process. So I'm adding a `silentUntilFile` fault next to `silentOn`. The sim stays silent on that command only while the file is missing, and I read the new fault in `readFaults`. In the session test, the recorder already calls `session->cancel()` when task 0 reports the status "Connecting...". It can create the file immediately after that cancel through a new `releaseOnCancel` path. I build that path inside a `QTemporaryDir` and map it for the sim with `HostProcess::hostPath`. The "never answers" row keeps plain `silentOn`, so its release stays empty. I'm renaming the rows to "answers once canceled" to say what they now do.

Releasing the device only after the cancel exposes a real window in `UploadTask::run`. A cancel can arrive between the pre-command check and the start of the wait, so there's no wait for it to end. The device then answers, and the task sets `eraseStarted`. So, under `m_cancelLock`, when `m_canceled` is already set, I mark the reason "canceled before erasing" and fail instead. A cancel handled this way would otherwise slip through to erasing.

The CLI test has to release the device only once the program has printed "canceling;", and the interrupt handler prints that before calling `session.cancel()`. I'll swap that order in `runTargets`, and do the same for `watch.finish(true)`, so the message means the cancel has been handed out. The tests should pin down three things: an asked-in device that answers is sent back to its application, a forced one stays in its bootloader, and nothing is erased in any row.